In the options window, pressing Escape should behave like Cancel, but it must not silently throw away what the operator has just typed. If nothing was changed, Escape simply closes the window. If something was typed, the window should ask first. Agreeing discards the typing and closes. Declining leaves the window open with the typing intact. Nothing is stored in either case. Separately, when a stored setting cannot be read and the window says so, the cursor should be placed in the control that setting belongs to, so the operator can correct it at once.

The options tests already cover loading and storing every control, Cancel and the close box writing nothing, and unreadable settings opening as defaults with exactly one message naming the setting. Nothing pins down the keyboard. The test for Escape only sends a key to whatever has focus, so whether Escape cancels today, and whether a line edit swallows it first, still needs a look in the window's code. Nothing checks where the cursor lands after the unreadable-setting message either. The same keyboard work is going into the bank account, designer, cheque book and report windows, so the options window should match them: Escape cancels and asks before losing typing, and a complaint puts the cursor where the fault is.

For Escape I want one data-driven test with three rows. With nothing typed, the window closes and no question is asked. With " Ltd" appended to the company name and the answer yes, one question is asked and the window closes. With the same typing and the answer no, one question is asked, the window stays open and the company name reads the old name plus " Ltd". Every row must leave stored() equal to what it was before opening, because Escape is Cancel and never a save. The answer goes into the prompter fixture before the key is pressed, and the number of recorded questions tells me whether it asked.

Several details matter. I need qWaitForWindowActive, not merely exposed, so focus and key delivery are real. I press Escape on QApplication::focusWidget() rather than on the window, because that is where the operator's key arrives, and a line edit with focus must let it reach the dialog. I call end(false) before typing so the text is appended and the expected value is predictable. The window may delete itself on close, so the visibility check has to tolerate a null pointer, and QTRY_COMPARE covers a close that happens a little later. The question should depend on whether the values differ from what was loaded, not on mere key presses. A row where typing is undone again is worth thinking about, but I leave it out for now.

For the unreadable settings, each existing row gains the name of the control that should hold the cursor after the message. CequePosition points to opPosition_0 and Orientation to opOrientation_0: the first radio of each group, since the default is what is shown. Stamp points to chkStamp, a missing CBTop to txtCBT, DateOrder to cmbDateOrder and StaleMonths to txtStaleMonths. After the message I wait for the window to be active and compare the focus widget with the named child. The rest of the test stays as it is: OK then stores the defaults, and the dates read "DMY, 3, 12".

On the window side, the loading code has to remember which control the unreadable setting belongs to and give it focus once the window is active. Setting focus before show may be lost. Each row has only one bad setting, so I don't decide here what happens when several are unreadable. Putting the cursor in the first one seems natural, but the test should not claim it.

The Escape handling should go through the same path Cancel uses, so that "writes nothing" stays true by construction. The discard question should go through the prompter service, so the test can answer it and count it. A real modal box would block the test and could not be inspected.